When penwick is installed system-wide and run as root, it writes its settings .ini beside the executable in the system program folder. That folder belongs to the package manager, not to a user. Installed copies should always keep settings in the user's config folder, even when the program folder is writable.

Today SettingsFileFor replaces the executable's extension with ".ini" and returns that path beside the executable when it can be written there. That means the file exists, is a regular file and mayWrite allows it, or the file is absent and mayWrite allows the folder. Only otherwise does it fall back to "penwick" under configFolder. Writability is the only signal, so a root process in a packaged install passes the check and scatters user settings into a system directory. A portable copy and an installed one look the same to this logic.

I'd rather not special-case root or particular install prefixes. Instead, an installed copy gets a marker file beside the executable, and its presence forces the config-folder path before any writability check runs. When the path has no parent, the folder is taken as ".", so the marker lookup needs the same fallback. The packaging probably needs to ship the marker; that still needs a look. Tests should pin down two cases. With the marker present and mayWrite always true, the result is the config path. Without the marker, the existing behaviour is unchanged.